The lookup-list code in the aircraft module still refers to database columns through hand-typed string literals such as "Arpt_No", "Locked" and "Customer_No". A typo in one of these fails only at runtime, and there is no single place to find everything that uses a column. The wanted outcome is for these references to go through the project's shared schema field names, the same way other modules are moving.

LookupList picks out fields by string literal. The afterInsert handler sets u"Arpt_No"_s to a new record key for airport lists and clears an optional u"Locked"_s field. isLocked() looks up u"Locked"_s, and InsertCustomer writes u"Customer_No"_s before posting. Arpt_No is a column name the airport rules now reach through twq::schema::field, and the flight log window and the maintenance item rules reach their own columns the same way, so this file is one of the stragglers. I'm including dbmanage/structure/Schema.h and adding a local `namespace field = twq::schema::field;` alias, matching what the other files do, and swapping each literal for field::Arpt_No, field::Locked and field::Customer_No.

I'm keeping findField for Locked and not switching to operator[], because the column is optional and the null checks have to stay. This is only a lookup change, and the names should resolve to the same strings. I still need to confirm that the schema header actually declares these three constants with identical spelling and case. Other literals in this file, such as table or component names, probably deserve the same treatment but can follow separately. A test should check three things: inserting into an airport list assigns a key and clears Locked, isLocked reads the flag correctly, and InsertCustomer stores the id and returns to Browse state.